The photo-library guide sheet does not fit its contents from step to step. When the guide moves between its four steps, the sheet keeps a single size, so a longer instruction or the album-file note can be cut off or run past the sheet's edge. A very long album path can widen the sheet beyond the screen. Each step should be laid out at a size that holds all of its visible texts whole, with wrapped texts as tall as they need. The sheet should stay within the screen's available width, and an over-long album path should be shortened in the middle instead of clipped.

Today showPhotosStepsWindow only switches which step view is visible and sets lblStepText to the step's instruction. Nothing recomputes the sheet's size for the new content. So the window keeps whatever geometry it had, and a step with more text, or the album note carrying a deep path, can overflow. The album note's setPath puts the full path into the caption, so a long path makes the note's minimum width grow without bound.

My plan is to give the guide a fitting pass that runs after each step is shown. It takes the screen of the controller's view, or the primary screen as a fallback, and keeps a margin at the screen's edges. It sizes the sheet to the wider of a base width and the layout's total minimum width, capped at what the screen allows. Height comes from the layout's height-for-width when the layout has one, otherwise from its size hint, also capped. If the sheet is a visible window, I re-centre it over its parent. Relying on the layout's own numbers seems better than hand-tuning a size per step, because the texts are localized.

The album path needs its own handling. Without a limit it keeps the sheet from ever narrowing. So AlbumFileNote gains a way to keep the path on one line under a width limit. It subtracts everything else in the note (frame, margins, spacing, the button, the caption) and middle-elides the path into what remains. Middle elision keeps the album's file name at the end visible. When the path is cut, the full path goes into the tooltip. The note must call layout() and frameWidth(), so it probably needs checking that the note is a frame with a layout. setPath should route through the same display function so the limit survives a new path.

The test should walk steps one to four via Next from step one. It does this twice: once with a short path under a temporary home, and once with a path of two 130-character folders. At each step it lays out every widget at its rect. It then checks that every visible, non-empty label lies inside the sheet. A wrapped label must be at least its height-for-width, and an unwrapped one at least its size-hint width. The sheet must be no wider than the screen's available width. At the end it checks that the short path is shown whole, and that the long path is not contained but shows an ellipsis and ends with " Photos.album".